While a replay is playing, pressing the menu key opens the game menu but does not stop there. Often the same press is then taken by the menu as a choice of its first entry, so the player ends up somewhere other than the menu's first level. This gets more likely the longer the key is held, and 80 to 250 ms is a normal hold. One press of a once-per-press key should do one thing. The menu should open and stay at its root, with nothing stacked, whether the key is tapped or held a little longer.

The cause is in how `CKeyThread::ReportKey` treats a once-per-press key. During a replay, logical keys 0 to 7, including the menu binding, get a repeat value meant to report once per press (probably 128, `kOncePerPress`). The first report of a press sets the counter to the whole value and sets the key's bit in `m_heldMask`. Later frames see a positive counter and return false. When the press opens the menu, the menu probably calls `ClearKeyTables` while the key is still down. That zeroes the counter, so on the next frame the still-held key passes the counter check and reports again. The menu then takes that report as a fresh press on its first entry.

The fix is to use `m_heldMask`, which already records that this press has reported. If the key is held, its bit is already set, and its value is once-per-press, `ReportKey` should return false until the key is released. Repeating keys keep their current behaviour: after a clear, a held key reports again on the next frame, and the counter afterwards is an eighth of the value. I could instead have the menu set block bits on entry, or stop it clearing the tables. Fixing it in the key object covers every scene that clears counters while a key is down, and it leaves the meaning of "clear" intact for keys that repeat.

There is a second defect this fix would expose. At present a value of 0 returns `pressed` before release is handled, so a key let go while its value was 0 never has its counter or held bit reset. If the value later becomes 128, that stale held bit would silence the next real press under the new rule. So a release has to reset the counter and held bit under any value. Only after that should a value of 0 report a pressed key as true. I also want to update the `ClearKeyTables` header comment to describe both cases. `ConfigureKeys` needs a note on why the keys it does not set (Escape, F1 and the others) stay once-per-press.

For tests, I will add new `RepeatRules` rows. Value 8 with a clear on frame 5 should report again at 5 and then every other frame. Value 128 with the same clear should report only at 0 and 17. Value 0 from frame 5, then 128 plus a clear at 17, must still report at 17 after the release at 16. The game-main key test should also cover all logical keys up to `kLogicalKeyCount`. At the application level, a headless replay of a resting heroine should hold the menu key for 5, 9 and 15 frames. Each run should end in `kSceneMenu` at its root state with an empty state stack.